Some option menus open lists that cannot be read. Layouts often leave the list's ink and ground as black on black, which the original platform's system used to replace with its own colours. Here the list is drawn literally and comes out black. Picture lists whose later entries fall past the pictures also show those entries without a readable ground. A list should fall back to the skin's readable colours when the menu's own pair has no contrast. A deliberate low-contrast look, such as the toolkit's orange list with white text, should stay as it is.

Today drawList fills the list with popupBackgroundColor and draws entries in fontColor, highlightColor and highlightTextColor exactly as the widget set them. Black on black therefore draws as black. I plan a const listColours() method that returns a small struct holding ground, ink, highlight ground, highlight ink and value ink. It measures contrast as the ratio of sRGB relative luminances. Any pair below a threshold is replaced: ink and ground take the skin's text on panel, and the highlight takes the skin's selection. The value ink is checked against the resolved ground. I set the threshold at 2.0 because the orange list with white text scores about 2.6 and has to pass unchanged. Keeping this in one method, instead of patching colours at each fill, means drawList and any later caller use the same resolved colours.

Picture-row lists also need work. Entries past the background bitmap's height are drawn as text, so buildPopup has to widen the list to fit those texts, plus a margin on both sides. I add kTextRowMargin for that margin. Picture rows still blend over the widget's own colour, while text rows and any area beside a narrow bitmap get the readable ground. Tests should check that black on black resolves to the skin pair, that orange with white is kept, and that a low-contrast highlight is replaced on its own.